The main window has no way to launch external programs that users configure through the settings extension script. Such programs should appear as Run menu entries that are rebuilt whenever the settings script is rebuilt. When the script fails, the menu should say that no external programs are available rather than showing stale or broken entries.

Right now MainFrame::RebuildSettingsScript returns early if the settings script is disabled. Otherwise it runs the configured ExtensionScriptPath through DoFile inside GuardScript and ignores the result. Nothing turns what the script defines into menu entries. I plan to give MainFrame a run_ member that owns the external-program menu. It is constructed with a reference to the frame and registers its commands next to the file, project and tool commands in RegisterCommands. Keeping this in its own object keeps MainFrame from growing and keeps the menu state in one place.

Inside the guarded lambda, once DoFile runs (or is skipped when the path is empty), I call run_.RebuildExternalProgramMenus. A script error or a failure during the rebuild then goes through the same guard. I capture the boolean GuardScript returns, which I'm assuming is false on failure, and call ShowNoExternalPrograms in that case. This needs checking in GuardScript. When the script is disabled the early return leaves the menu as it is, and that edge probably needs a look too. Tests should cover a successful rebuild that lists the programs and a failing script that shows the empty-state entry.